The colour picker is getting its option window: favourite and recent colour lists, list editing, a font/background test, and docking beside the main window. Those lists need the system selection and button-text colours, and the colour header can't express them yet. Without them the new window can't look like a native list.

The colour header defines system colours as SystemColorFlag OR'd with an index. clWindow is index 5, clWindowText is 8, clBtnFace is 15, and the info colours are 23 and 24. Highlight, highlight text and button text are missing. The option window being wired into TForm1 probably needs all three. Selected rows in its favourite and recent lists should draw in the system highlight colours. Its button-like controls should draw their text in button-text colour instead of a hard-coded RGB value. I add clHighlight at 13, clHighlightText at 14 and clBtnText at 18. Those are the standard system-colour indices, so they fit the existing numbering.

Declaring the constants is only half the job. The code that maps a SystemColorFlag value to a real palette colour still needs a look. Indices 13, 14 and 18 must resolve to the highlight, highlighted-text and button-text roles, not fall through to a default. A test should check each new constant resolves to the matching palette role. It should also check the existing ones still resolve as they did.